The pack tool's tree comparison judges path-length refusals against the updater's global install_dir, which the caller must remember to fill with the longer of the installation path and OLD's beforehand. I want the comparison told the installation it is about directly, so that hidden setup is no longer needed.

Today the declaration of Compare warns that install_dir must hold the longer path, and RunPack satisfies that by writing longer into install_dir with FormatText before calling it. Inside, MakeLine calls LineFault, which calls EntryRefusalReason(entry), and that reads the global. The shared rules are being reworked to take `install` explicitly: ResolveTargetPath, FormatBackupDir, FormatBackupPath, EntryRefusalReason and CheckUpdateListIsSafe all gain it. So Compare cannot stay as it is. I could keep filling the global in RunPack, but that leaves the same hidden coupling the shared rules are dropping.

I give Compare a leading `const char* installation` and pass it through MakeLine and LineFault to EntryRefusalReason. RunPack then passes longer.c_str(). It still refuses an installation path that is too long, now by comparing longer's size against kInstallDirCapacity and by FormatBackupDir failing on longer. A test should run Compare on the same trees under a short and a long installation string and show that only the long one puts the path-length refusal into cannot, with nothing written to install_dir first.